Today the only way to sort the ticked channels is the "Sort Checked By..." dialog, where a key has to be picked from a list. Right-clicking a column header in the main channel tree should offer "Sort Checked by <column>, Ascending/Descending" for that column's key. Columns that have no matching key should offer nothing.

Right now TRescanCommands::SortChecked opens TfrmSortChecked, reads the key and direction, and sorts inside one TListChange. I split the sorting part out into a private SortCheckedBy(key, descending) so the dialog and a header popup go through the same path. That keeps each sort a single undo step titled "Sort Checked By" and emits ChannelsChanged only when the order actually changes. The alternative is to let the header click sort the view directly, but that would reorder the display and not the document's ticked channels.

A public ConnectHeader sets a custom context-menu policy on the header, and a private ShowHeaderMenu builds the menu. Section 0 is the name column. Any other section maps through SortKeyOfColumn on tree.Columns()[section-1], which is bounds-checked. A negative section, or a column with no key, gives no menu at all. The two actions stay disabled when nothing is ticked. The main window has to call ConnectHeader. A test should open a column that has no key and check that no menu appears, then check that both directions of a keyed column sort correctly and undo in one step.